When routes must return to their end (return_to_end is on), the checker still treats travel back to an agent's own start as free, so time windows are checked against understated travel times. When there is no return obligation, routes are still made to reach their end. The start leg should be free only without a return obligation, and in that case reaching the end should be optional.

Today LegsOf sets has_free_start to true for every agent with a start record. That one flag is used in two ways. The travel-time rule probably reads it to zero the leg toward the agent's own start. CheckTransition reads it to clear the start's bit from the skipped set. With return_to_end on, the first use is wrong, but the second should still apply: an agent's own start is never something it serves on the way, just like its end. If I only made has_free_start depend on return_to_end, CheckTransition could start reporting the start as skipped. So I am adding a separate has_start flag that is set whenever a start exists. CheckTransition will use has_start for the skipped bit, and has_free_start becomes !return_to_end.

Other pieces need to change with this. AgentLegs needs the new field, and the TravelTime comment needs updating. MakeRootLabel should also mark a goal as visited when return_to_end is off and the goal differs from the start, since the route can then finish back at its start instead. Tests should cover four things. With return_to_end on, a leg back to the start costs real time. With it off, that leg is free. The start is never reported as skipped in either mode. A start equal to its end stays unmarked in the root label.